A started program's standard output and error always go to the caller's own streams, so a caller that wants to keep a tool's log has no way to do it. Starting a process should optionally send both streams into a named file, created fresh or emptied first, while the default behaviour stays as it is today.

Today Process::Start builds posix_spawn file actions that close every descriptor from 3 upward, optionally change directory, and leave the child with the caller's descriptors 0, 1 and 2. Capturing output therefore needs help from the spawned program or a shell wrapper. I'd rather not go through a shell, because the argument vector is passed directly and quoting would become a problem. The file actions already running in the child are the natural place to do it. I can add an open of the file onto descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, then a dup2 of 1 onto 2 so both streams share one open file description and interleave rather than overwrite each other.

I'm making the new parameter an empty-string default in the header, so existing callers keep working unchanged. The open is queued after the closefrom-3 action, and that order should be fine since it targets descriptor 1. If the file can't be opened, the failure surfaces in the child at spawn time, so I still need to check that Start reports false then. Tests should check that output and error both land in the file, that an existing file is truncated, and that leaving the argument empty leaves output on the caller's streams.